Committing has become slow. Each commit's journal now carries the header images, so it runs to a few KiB, and computing the journal checksum one byte at a time costs more than the rest of the commit. The checksum should be computed much faster. It must still produce exactly the same standard CRC-32 values as before, so existing journals stay valid, and results must not depend on buffer alignment, length, or on whether the data is checksummed in one call or several chained calls.

Today `Journal::crc32` builds one 256-entry table for the reflected polynomial 0xEDB88320. It inverts the incoming `crc`, then folds each byte in with one table lookup and a shift. That is one dependent lookup per byte, which is too slow now that journals are a few KiB. I'll switch to slicing by 8. Seven more tables are derived from the first, with t[k][i] being t[k-1][i] shifted down 8 and folded through t[0]. The main loop takes eight bytes per step: it XORs the current crc into the low word and combines eight independent lookups. The old byte loop stays to handle the remaining fewer than eight bytes. I'm not using a hardware CRC instruction. The common x86 one computes Castagnoli, not this polynomial, so it would change every stored checksum. A carry-less-multiply approach is platform-specific. Eight slices cost 8 KiB of tables, which seems a fair trade.

For the word reads I'll use the existing `u32` helper. I still need to confirm it assembles bytes little-endian and never does an aligned load, because the slicing math assumes the first byte lands in the low bits and callers pass arbitrary pointers. The initial and final inversion stay as they are, so chaining through the `crc` argument still matches a single call. The test should pin the standard check value 0xCBF43926 for "123456789" read from a misaligned offset. It should also check a 4-plus-5 split chained through the seed. That way both the eight-byte path and the tail-only path are covered.